Two problems show up in the data-entry dialogs. In the bank editor, if a field already holds fifteen Chinese characters (its 30 bytes are full) and a reserved '#' is typed among them, the guard does not cleanly refuse it: it should show exactly one error message and leave no '#' in the text. In the article-kind dialog, deleting the last minor name of a major kind leaves that major in the major list, although it is gone from the kind list. The major list should always match the data, with a neighbouring kind chosen. Renaming a kind should keep it chosen and shown in the fields.

GuardReservedChar connects to QLineEdit::textChanged and cleans the string passed with the signal. When the field is full, the length limit cuts the text first and sends its own change, and the guard may already have answered that before this connection runs. The signal's string is then out of date. Cleaning it and writing it back can bring back text the guard has already removed, or show a second message. The fix is to ignore the argument and read field->text() each time. Each call then works on what the field really holds, so the second call finds no reserved char and returns. I prefer this to tracking state between calls, such as a "busy" flag, because a re-read is simpler and does not depend on the order in which signals arrive.

CArticleKindDlg::Delete removes the minor with DeleteMinorKind and then only calls FillMinors. If MinorKinds(major) is now empty, the major has left g_articleKindList but is still in m_majors. In that case I refill the majors with FillMajors(m_majors->currentRow()), so the kind that moves into that row becomes current and its minors are shown. I could take the single item out of the widget by hand, but refilling from the list keeps the widget derived from the data. One edge case needs a look: deleting the last minor of the last major leaves the row one past the end, so I should check that FillMajors clamps it.

The tests should pin down the following. A '#' typed at position 7 into the full bank field (id 1204) adds exactly one message and leaves no '#'. After deleting 电视 from 家电, the kind list reads 车 轿车, 车库 车位, 书 小说, and the major list reads 车, 车库, 书. After renaming 车库 to 车棚, the renamed item stays current, the major field shows it, and 车位 is still listed under it.